Many GUI test files each define their own copy of a small helper that finds a named child widget and records a test failure if it is missing. The copies have drifted in signature. I want one shared version so a fix or improvement reaches every test.

Right now this test fixture has a static template `child<T>(QWidget *screen, const char *name)`. It calls `findChild<T *>` and flags a missing widget with `EXPECT_NE(widget, nullptr) << name`. Near-identical copies sit in many other test files. Some take `const QWidget &` instead of a pointer. Some take a `QString` name and stream `name.toStdString()`. One is a free function in an anonymous namespace rather than a fixture member. All of them do the same lookup and the same soft failure. The duplication is the whole problem.

I'll put a single `child` in `plxtest`, in a support header beside the other test helpers. It needs overloads for pointer versus reference and for `const char *` versus `QString`, so no caller has to change. Each file includes the header and adds `using plxtest::child;`. That keeps the unqualified `child<QLineEdit>(screen, field)` calls in helpers like `type` compiling unchanged. A separate wrapper per fixture would just rebuild the duplication.

It must stay a non-fatal `EXPECT` that still returns the pointer, because callers rely on continuing after a miss. The failure message should still carry the widget name. The existing tests exercise the helper, so they should pass as before.